The run's result code is a bare integer. Every writer stores 0, 1, 2, 3, 4 or 7, and the check tests compare against those same literals, so a reader has to remember that 1 means a failed check, 2 training mode, 3 an unavailable KE, and so on. Nothing stops an unrelated number from being stored or compared. I want the result code to be a named, typed set of outcomes throughout the run, its reporting and the tests. The numbers the program exits with must not change. When a test fails, it should still print the plain number.

Today `RunContext` holds `std::atomic<int32_t> exitCode{0}`, and `ReportRun` takes an `int32_t`. The test fixture's `FreshRun` resets the code with `store(0)`. In the check tests, the `PrinterCase` table carries an `int32_t exitCode`, and the individual cases assert `0`, `1`, `2`, `3` or `4`. The simulated-job tests also use `7`, and the parallel test asserts `0`. The meaning of each number lives only in people's heads and in whatever code writes it. A typo like `5` for `4` compiles quietly.

The cause is the storage type, not the tests. The fix belongs in `RunContext`. I make the field `std::atomic<ExitCode>` with `ExitCode::kDone` as the start value, and change both `ReportRun` overloads to take `ExitCode`. The run header then needs the exit-code header included. The comment describing the code becomes "kDone at start"; the last-store-wins rule and nothing-resets rule stay as they are.

I considered keeping the int and just adding named constants, which is what the literals in the tests suggest. That would still let any integer through `store` and comparisons. A scoped enum makes a mismatch a compile error, and it forces every writer across the project to be updated, which is the point. The numeric value then comes only from one conversion, `ExitNumber`. I assume that is what the process exit and `ReportRun` use. Probably each enumerator must keep the value its literal had, so that scripts watching the exit status see no change. I should check that mapping where the enum is defined.

In the tests, the change is mechanical, but the mapping has to be exact:
- 0 becomes `kDone`
- 1 becomes `kCheckFailed` (the silent printer, the open transaction, status 0x62, the ten-character fiscal number, and the short serial/fiscal numbers)
- 2 becomes `kTrainingMode`
- 3 becomes `kKeUnavailable` (the busy KE)
- 4 becomes `kFiscalMemoryMismatch` (fiscal numbers differing only in case)
- 7 becomes `kFilesMissing` in the job tests

Resetting between runs in the job test becomes `store(ExitCode::kDone)`. The `PrinterCase` field changes type. Since the enumerator names are longer, the fiscal-number case needs rewrapping.

One edge is diagnostics. GoogleTest would print an unknown enum as raw bytes in a failed `EXPECT_EQ`. So I add a `PrintTo(ExitCode, std::ostream*)` next to the fixture helpers, writing `ExitNumber(code)`. That keeps failure messages showing the same numbers as before. It has to be visible where gtest's lookup finds it. The enum is probably global, so `PrintTo` goes outside the `archtest` namespace. The parameterised printer cases also get printed by gtest. The named test-name generator avoids that path, but the field still needs to be printable in assertion output.

The tests themselves pin the contract: each scenario yields the same outcome as before, now by name. I also want a check that the exit code the process actually returns for each enumerator equals the old number. That probably belongs near wherever `ExitNumber` is tested, or in the summary/metrics output of `ReportRun`, since that is where the numbers leave the program. Other writers of `exitCode` elsewhere in the project will fail to compile until converted, and that is how I'll find them all.